The save dialogs for exporting a spreadsheet and a bitmap have no test of what the user actually sees. Nothing pins down their titles ("Save as Spreadsheet", "Save Image As BMP"), their file filters, or their default extensions. Nothing checks that they ask before replacing an existing file, that a name typed without an extension gets the default one added, or that cancelling returns no path. A regression in any of these would go unnoticed. I want a test that drives the real dialogs through both cancel and accept and checks each of these behaviours.

The export tests drive the window through a path chooser. `DialogPathChooser()` returns a `PathChooser` whose `spreadsheet` and `bitmap` members each take a parent widget and return an optional path. The tests elsewhere probably use a stubbed chooser, so the real dialog configuration is never exercised. That configuration is the title, the name filters, the default suffix, the accept mode and the overwrite confirmation. It is exactly what the user meets, and it is easy to break quietly.

A modal `QFileDialog` blocks inside its exec loop, so I cannot inspect it from the test body after opening it. I queue a `QTimer::singleShot(0, ...)` before calling the chooser. The timer fires inside the dialog's event loop. There it fetches `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and checks the window title, `nameFilters()`, `defaultSuffix()` and `AcceptSave`. It also checks that `DontConfirmOverwrite` is not set, which means Qt will ask before replacing a file. Then it either rejects the dialog or points it at the test's image directory, selects "chosen" and accepts.

If no modal dialog turns up, the callback returns without doing anything. A `seen` flag then fails the test with `ASSERT_TRUE` instead of letting it pass silently. I call accept through a `QDialog` pointer, but `accept()` is virtual, so this still runs `QFileDialog::accept`. That override probably runs its own validation and overwrite checks, which must let the selected name through.

Each chooser runs twice, once cancelled and once accepted. The cancelled run must return an empty optional. The accepted run must return the directory joined with "chosen." plus the expected extension, which checks that the default suffix really gets added. A table of cases keeps the spreadsheet filters (.xls and .txt, with xls as the default) next to the bitmap ones, and `SCOPED_TRACE` labels any failure with the dialog's title. Beyond this, the test file only needs includes for `QFileDialog` and `QTimer`, plus a small tidy-up of blank lines among the includes. On some platforms Qt may use native dialogs that are not `QFileDialog` widgets, which would trip the `seen` check. The test setup probably already avoids that, but it still needs a look.